The subsystem set that the main window owns builds the session, roster, inbox and messaging. It does not build file transfers or banners. Because of this, IP and tunnel replies from the server go nowhere. The session has nothing to ask for a listen port or to filter transfer request errors. No banners rotate. The client also never picks up the portal address that the server names. Transfers and banners should live alongside the other subsystems and be wired to the session's router. Transfer notices should reach the main window without blocking it. Shutdown should stay orderly, with nothing firing into half-destroyed objects.

Today the TSubsystems constructor builds session, roster model, own presence, inbox, roster, roster edits and messaging, in that order. It attaches messaging to the session's router and subscribes to TSessionEndedMsg. The destructor unsubscribes that message, calls session_->Shutdown(), and then resets everything in reverse. The header comment already lists transfers and banners as subsystems that belong here after the ones they use. I'm going to add them, in the order transfers then banners.

Transfers need a site object, TClientTransferSite, built from the send function, the session UI, the optional ITransferUi and the roster model. Then comes TTransfers, which takes a poster for the target's id and LocalTempDir(), and is attached to the target. It has to hear the "ombrix:iq:ip" and "ombrix:iq:tunnel" namespaces from the router. It also has to answer two questions from the session: whether a request error belongs to it (SetErrorFilter), and which port to listen on (SetListenPortSource). I'm registering small lambdas and not handing TTransfers to the session. That keeps the session ignorant of transfers. It also keeps the settings decision in one place: ListenPortFor combines Settings.ListenAddress with the address the login announces, via ListenAddressFor, and passes Settings.LocalPort to StartListener. Banners get a TBannerThreads built with a lambda that assembles a TBannerSource on demand. It reads host, port and URL format from Settings, takes the bare own JID from the session, and reads proxy settings. Building the source lazily means a reconnect or a settings change is picked up without rebuilding the threads. The portal URL starts as Settings.PortalUrl and is replaced when an "ombrix:iq:websession" stanza arrives, with PortalUrlFrom falling back to the setting.

Teardown is the tricky part. After Shutdown I clear the error filter and the listen-port source, so no callback can reach transfers_ after it is gone. Banner and transfer threads probably end once their sockets close, but their final posted messages may still arrive. So I remove the target's handlers for TAdvRec before resetting banners_. I also remove the handlers for TTunnelOkMsg, TTunnelErrMsg, TKillTunnelMsg and TUserConnErrMsg before resetting transfers_ and then transferSite_. A late message then finds no handler and is simply freed, rather than calling into a destroyed object. Resetting explicitly at that point, and not leaving it to member order, keeps the reverse order readable next to the rest.

Outside this file, the header gains the forward declarations, the members, the accessors Transfers(), Banners() and PortalUrl(), and a nullable Transfer pointer in TSubsystemUis. When it is null, notices go to the debug log. The main window UI implements ITransferUi with a non-modal QMessageBox per text number, reused while it is still open, so a failing transfer doesn't stall the event loop. The banner widget now records whether the built-in picture actually loaded, which needs Q_INIT_RESOURCE because the resources sit in a static library.

Tests should pin several things. A tunnel or IP stanza routed through the session reaches transfers. A websession stanza changes PortalUrl(), and the configured value is used before one arrives. The listen-port source binds using the announced address. Destroying TSubsystems while a TAdvRec or tunnel message is still queued does nothing harmful. Repeated transfer notices with the same number reuse one box, which is non-modal.